The benchmark report's labels for the statistics measurements read inconsistently. One label calls them "statistics window: most studied test, all rows" and the other says "statistics figures: whole journal as one test". They should be shorter and share one naming style, so the report scans cleanly and results stay easy to compare across runs.

In measureStatistics two measurements go to report.time. One times ShowTestStatistics on the most studied test and then processEvents, with a note giving how many studies use that test. The other times ComputeTestFigures over the whole journal treated as one test. Their labels mix a colon with a comma, and "all rows" adds nothing because the note already gives the study count. I am renaming them to "statistics window, most studied test" and "statistics, whole journal as one test". I keep the timed lambdas, the note, and the questions count exactly as they are, so only the text changes and the numbers stay comparable.

Renaming labels can break anything that matches on those strings. That includes baseline files, scripts that compare reports, or tests that look for the old text. I still need to search for "statistics window:" and "statistics figures:" and update whatever matches. Other report.time labels in this file may use the same colon style, so I should check whether they need the same treatment. A test, if one exists, should only check that the report shows the new labels.